Loading a user preset whose file is really a FIFO, or a link to a device such as /dev/zero, can block the message thread on open or read without end. Such entries should be refused at once, the way a missing or broken preset is: nothing changes and no flag is raised.

Today UserPresets::read checks existsAsFile and getSize, then calls loadFileAsData. A FIFO named like a preset waits for a writer when opened. A link to /dev/zero passes those checks and is then read with no end. So read should go through a reader that accepts only regular files, that never blocks on opening, that follows links only to reach a real file, and that stops at maxFileBytes instead of trusting the reported size up front. That reader gets its own unit test around the size limit. The header comment on read should say that it refuses non-regular files and never blocks.

In this load test I want the same guarantee one level up. The case runs through names and checks that loading each one leaves the text, "tempo" and "userPreset" alone and raises no flag. I add a FIFO named "Pipe" and a link named "Zero" pointing at /dev/zero, using the new makeFifo and makeLink helpers on ScratchHome, and I include both in that list. If the refusal regresses, "Pipe" probably hangs this test rather than failing it. The timeout guard belongs in the read-level test, not here.